The crash-recovery copy has three gaps. Someone who types without ever pausing for two seconds gets no copy at all, because each keystroke postpones the write again. When a copy is offered at start, nothing says that another program has changed the file on disk since, and a save after restoring can overwrite that newer content without asking. And if the copy cannot be written, for example because the folder is unwritable or the disk is full, the user is never told. Steady typing should still be kept, the offer should warn about changes made on disk, and failed writes should be reported once.

Today `RecoveryKeeper` owns a single-shot `QTimer` set to `kPauseMs`. Every `Changed()` restarts it, and only its timeout calls `WriteNow()`. As long as edits arrive faster than the pause, the timer never fires, so steady typing is never kept. `RecoveryRecord` stores the writer, the path, the kind and the text, but nothing about the file as the writer last saw it. A later start therefore cannot tell whether the file was changed on disk after the copy was made. The keeper also has no signal back to the window, so a write that fails on the worker has no way to reach the user.

For the timing, I want a cap: `Changed()` still waits for a pause, but never past `kLongestWaitMs` after the first change not yet kept. I record that first change in `firstChange_` and schedule at min(now + pause, first + longest). `WriteNow()` clears `firstChange_`, so the next burst starts a fresh window. I could add a second `QTimer` for the cap. Instead I move both waits onto a `TimerSource` with `NowMs`, `CallAfter` and `Cancel`, backed by `QtTimerSource` by default. That way a test can drive time by hand rather than sleep. `UseTimers(nullptr)` falls back to the keeper's own timers. Switching sources cancels any pending call on the old one and forgets the first change, so nothing fires twice. `SetPause` becomes a plain int.

For the file, the record gains `seen`, a `FileStamp`. The window fills it only for a named document whose `LastSeen` is a regular file. The file format gets an optional `file` line with device, inode, size and mtime in nanoseconds. It is written only when the stamp is known. Older readers already skip unknown keys, and the new parser must still accept copies without the line. The completeness check therefore masks `seen` with 0x7f instead of comparing it exactly. A malformed stamp, meaning the wrong count of parts or a non-number, rejects the whole copy. The start's question then adds the `kChangedAfterKept` line when `ChangedSince` says the file moved on. A restore carries the stamp into `Doc.LastSeen`, so a later save asks before it overwrites. When the path differs, `LastSeen` is first reset so a stale stamp does not linger.

For failures, `WriteFailed(folder, reason)` is sent from the worker. An atomic `failing_` makes sure it is told once, until a write succeeds again. The window connects to it with a queued connection, so the warning is shown on the window's thread through `KeepFailedMessage`. The worker's `Work()` still needs a look to set and clear `failing_` in the right places.

Tests should pin down several things. A stamped record must round-trip through serialize and parse. A stamp with a non-numeric part must be refused. A copy in the older format, with no `file` line, must parse with `seen.known` false. With fake timers, continuous changes must produce a write no later than the longest wait, and a pause must still write sooner. `RecoveryQuestion` must include the changed-on-disk line only when the file really changed.